A configuration file whose objects or lists nest very deeply is still parsed in full and then walked recursively by the config reader. Such input should be rejected with a clear error that states the depth limit, before anything recurses into it. A real configuration only nests a few levels.

Right now parseConfig hands jsonText straight to json::parse. Any nesting the parser accepts becomes a tree, and the Reader then descends into it recursively with nothing capping the depth. I want the limit applied during parsing, so I'll pass a parser_callback_t that gets the current depth for every event. Once the depth passes kConfigDepthLimit, the callback sets a tooDeep flag and returns false, which discards the value instead of building it. A check after the tree is built would come too late, because the deep structure would already exist. The flag is sticky, so once it trips, everything after it is discarded too.

A parse failure is still reported as "not valid JSON". After a clean parse, tooDeep gets its own error that names the limit, and the function returns before the Reader runs. The limit constant belongs in the header next to ConfigResult, at 32. Tests should show that nesting of exactly 32 is accepted, that 33 gives the depth error, and that valid shallow configs parse as before.